Merging another register into this one loses the learning paths. The other register's paths for a class are never carried over, and its answers arrive without the path and step they were given under. The merge should carry both, so that progress along paths survives.

Today this reader of another register offers its classes, the children of a class (checked), and the answers of a class through scorri. Each answer comes as a nine-column row, uuid through millisecondi, read by LeggiRisposta. The paths are never read, and the answer row has no path or step. So unisciCon has nothing to give the archive. I am adding percorsi(classe), which returns the class's paths as PercorsoSalvato, checked and carrying the other register's ids. Each one's text is a path this program can read, under its own name. I am also extending the scorri row with percorso and passo as columns 9 and 10, so that LeggiRisposta can take the path column as a third argument.

I still need to check how an older register without those columns is read. It probably needs a NULL path there. A null path uuid gives step 0. Deposito::unisciCon gains a percorsi callback that runs after the child mapping, and it rolls back if that callback fails. The archive then adds the paths whose uuid it lacks, each under a name that is free in the class. Tests should pin down that merged answers keep their path and step, that a path is not duplicated when its uuid is already present, and that a path whose name clashes is renamed.